Several test files check an expected error message with a hand-written try/catch around the call. Each one pairs a failure call with a catch of Error and a comparison of Message(), and some use FAIL() while others use ADD_FAILURE(). The pattern is verbose and repeated. I want these message checks to read as one plain equality expectation, done the same way in every test, with no change to what is tested.

In the SaveNaming tests, the 9999 case of CheckSerialNumberFree and the empty-text case of FoldersToCreate each use the same block, the first with ADD_FAILURE() and the second with FAIL(). It calls the function, reports "no error" if the call returns, catches Error, and compares e.Message() with the expected Japanese text. Other test files repeat this, so the shape drifts between FAIL() and ADD_FAILURE(). The fix is a shared helper in support/ErrorText.h, testing_support::ErrorOf, which runs a lambda and hands back the caught error's message. Each check then becomes a single EXPECT_EQ against the literal. I prefer this to EXPECT_THROW because EXPECT_THROW can't check the text. I prefer it to per-file helpers so that every file behaves the same way.

The helper has to make "no throw" fail the comparison. It probably gives back some value that no real message equals, but I'll confirm that when writing it. The serial-number lambda captures `exists` by reference and must still call it, because the test counts the lookups. The expected strings stay exactly as they are. The IniFile, Mccbox, and EditPicture tests get the same treatment in this pass.